The radial row placement kernel has plain and AVX2 versions, but its AVX-512 slot is empty, so processors with AVX-512 fall back to the narrower AVX2 path. An AVX-512 version is wanted that gives bit-for-bit the same results as the plain kernel. This matters because these row kernels are performance-critical and are held to agree exactly across instruction sets.

At the moment `Places` is a template that is forced inline and parameterised on a square-root row function. It is instantiated as `PlacesPlain` and as `PlacesAvx2` with `SqrtRowAvx2`. `kPlacesKernels` on x86 lists plain, nullptr, AVX2 and nullptr, so the AVX-512 entry is missing. The comment says every rounding stays the plain one because only instruction sets that fuse no multiply into an add take part. That reason fails once AVX-512 joins, because AVX-512 brings FMA with it. The real guarantee that roundings stay plain has to come from building this file without fusing a multiply into an add, probably through its compile flags, and that still needs a check. So I reword the comment to state that constraint.

The fix follows the existing pattern: a `PlacesAvx512` marked with `TARMOLA_AVX512_ATTR` that instantiates `Places` with an AVX-512 square-root row, placed in the fourth slot. `SqrtRowAvx512` has to exist in the shared sqrt header. It should take eight lanes at a time and finish the tail one scalar sqrt at a time, the same way the AVX2 version does. I could write a hand-intrinsic kernel instead, but letting the compiler widen the shared body keeps every instruction set's computation identical. A test should check that the AVX-512 kernel agrees bit for bit with the plain kernel across row lengths that leave tails, and skip when the processor has no AVX-512.